When the word base is on a MariaDB server that is slow to answer or does not answer at all, the game window freezes until the answer comes or the time-out runs out. No clicks, no redraws, and closing the window does nothing. The window should stay live while the store waits for the server, using whatever wait the game window supplies. Closing the window during the wait should end the waiting action quietly, with no error box, and drop the connection. A server that times out should not be waited for a second time.

Today every server operation of `TWordStore` blocks the calling thread. `Connect` calls `ConnectToServer` with only the server settings and the compress and timeout settings. `TWordQuery::send` calls `api.query` directly. `TWordQuery::Open` calls `api.store_result`. With a server that is there but silent, the GUI thread sits in the client library until the configured `timeout` expires. Worse, when the first attempt fails as a lost connection, `send` disconnects and tries a reading statement again, so the player can wait twice.

The form will provide a `NetworkWait` through the public `Waiter` pointer. That object waits on the socket while running the event loop, and it can tell the library to give up. So I pass `Waiter` into `ConnectToServer`. I route the query and the result fetch through connection-level helpers, `RunQuery` and `StoreResult`, which probably use the non-blocking client calls and hand each socket wait to the waiter. Those helpers and `ConnectToServer`'s new parameter live in the connection code and still need a look there.

Running the event loop inside a store call brings re-entrancy. A timer or button handler can fire during the wait and try to use the store again, or the window can close and call `Disconnect`. The first case cannot be allowed to nest on the same `MYSQL` handle. I refuse it with a runtime error rather than queueing it.

The second case is the one that matters. Destroying the connection under a pending async call would pull the handle out from under the library. So `Disconnect` only records the request while an operation is busy. I put this in a small RAII guard. It marks the store busy, and on release it clears the flag and performs any deferred `Disconnect`. Its `end()` additionally throws `WordStoreAbandoned` when a disconnect was asked for. The handler that started the wait then stops instead of carrying on with a dead store. The error reporter is taught to swallow that exception silently. On an exception path, the destructor still releases and performs any deferred `Disconnect` but does not throw.

Several edge cases follow from this. In `send`, the guard is taken after `Connect`, whose own guard has already ended, so the two never overlap. I must read `connection.timedOut` before calling `Disconnect`, since `Disconnect` destroys the connection. When the failure was a time-out, I throw at once and do not resend, so a silent server costs one wait, not two. In `Open`, the `MYSQL_RES` must be freed before the deferred `Disconnect` closes its connection. So when a disconnect is pending, I reset the result before `end()`. The `unique_ptr` therefore loses its `const`. The guard is also taken on the embedded path in `send` and `Open`. That looks harmless, since no waiter runs there, but it still needs a check that nothing there can call `Disconnect` while busy.

Outside this file, the header gains `NetworkWait`, `WordStoreAbandoned`, `Waiter`, and the busy and deferred flags. The form creates the window wait and sets it as `ZConnectionMySQL.Waiter`. On close, the form abandons the wait before it disconnects, and it skips `FormActivate` while a wait is in progress.

Tests should pin down the following, using a fake waiter:
- a `Disconnect` issued from inside `wait()` leaves the connection intact until the operation returns, then tears it down and raises `WordStoreAbandoned`;
- a second query started from inside `wait()` is refused and leaves the store usable;
- a timed-out query is not sent a second time;
- in `Open`, a disconnect during the fetch frees the result before the connection, with no crash.